The settings dialog has no way to reach the maker's website. Users want a "Visit..." button that opens the site in their browser, in the dialog's interface language: the German, French or Russian site where one exists, otherwise the international one.

The dialog model, CSettingsDlg, fills and reads controls through the m_Controls interface. That interface can enable controls, show message boxes and the like, but it has no way to open a web address. So I am adding an OpenAddress call to the interface. The GTK window will implement it with the desktop's default handler and ignore any failure, and the test double will record addresses in a list. The model gets an OnVisit handler that reads the language tag from the language table. The address itself comes from a static VisitAddress function, which picks a per-language host for "de", "fr" and "ru" and falls back to the international host for any other tag. Every address carries the same source query string. Keeping that choice in a pure function makes it easy to check.

The window needs a new button with its own control id. Its click has to go to OnVisit through OnControlChanged. A test should set the Language setting to each of the three tags plus "en", run OnInitDialog and OnVisit, and expect exactly one recorded address per case. That pins down both the per-language hosts and the fallback.